Loading an AK data file reads the whole file into memory before parsing it. The same happens when the input file is checked again and when its result history is copied. An AK that has fought thousands of matches carries a long result history in front of its records, so memory use grows with that history. Loading and copying should work a line at a time, so that memory stays flat however long the history gets. Load results and the 41022 message should behave as before.

Today loadAkData calls plat::readWholeFile and hands the bytes to parseAkData. That function builds a LineSource over the bytes. When the file cannot be read, it shows 41022 and returns LoadCannotOpen with a zeroed, completed record. I want parseAkData to take a LineSource that can be fed from a file reader, and to keep a bytes overload that simply wraps it. A new readAkFile opens a plat::LineReader limited to LineSource::MaxLine. It returns LoadCannotOpen, without a message, if the file fails to open or a read fails before the records end. loadAkData then adds the message and the zero record on top of that result. The silent variant also suits readsAsAk.

One catch: readRecordLines copies the LineSource so it can peek at the remaining-values line. A copy cannot work over a stream. So I read that line once and build a one-line LineSource for CsvRecord, or an empty one when the line holds a text. The history copier should also write line by line to a FILE*. A fuzz test should check that the streamed reading and the bytes reading give the same result and byte-identical records.